Large pages are either refused or cost far too much to draw. The clip is held as a list of runs for every row of the whole page, and a rectangle clip builds one span per row. Glyphs and frame boxes are turned into spans for all of their rows, even rows that lie outside the rows being drawn. A damaged or hostile record, such as a huge frame, a tall glyph or a clip path with many edges, can therefore use a great deal of memory and time. Drawing should need memory in proportion to one band of rows plus the picture. Work outside the current band should be skipped, and the total work a page can cause should be bounded.

Today `DeviceClip` keeps a vector of runs for every page row. `ClipFromSpans` sorts the spans and merges them into those per-row vectors, and `Open` resizes `clip.rows` to the page height. A rectangle clip is made by pushing one span per row. `PaintSpans` then indexes `clip.rows[s.y]`. So a clip costs memory for the whole page height even though only the band's rows are ever painted. The page-size limit assumes 11 bytes a pixel. The companion change moves to band-by-band drawing: each band's records are replayed from the page's start, with a smaller 500 MB ceiling at 4 bytes a pixel. The clip has to follow that change.

I split the clip into three cases. A clip can be everything, a rectangle, or a path. A rectangle needs no rows at all. `SetClipRect` stores `within`, with top clamped to 0 and bottom clamped to `height_`, plus one `sides` run, and `Row` answers with that run for rows inside it. A path keeps its figures in a shared pointer, so the copy each band replays from stays cheap. `MakeClipRows` rebuilds the runs for the band's rows only, as a flat `runs` vector indexed through `first`, which has one entry per band row plus one more. `Open` calls it again for each band when a path clip is live. I considered keeping per-row vectors but trimming them to the band. A flat array avoids one allocation per row, and `Row` can return a pointer and a count to both `PaintSpans` and `ClipRects`.

Building the runs has to be careful. The rows filled are `within` intersected with the band. The spans come from `raster::FillSpans` under the winding rule. I probably only need to sort when the rasteriser's output is not already ordered. Filling `first` walks a cursor forward over the rows, so empty rows get the current run count. A span merges with the previous run only when it is on the same row and overlaps or touches it. After the last span, every remaining row entry is set to the end. A path clip's `within` is `page_bounds()` of the page it was set on, so it still holds when the clip carries over to a page of another size.

Work has to be bounded as well as memory. I charge the budget through `Spend` at each step, and the clip path's edge rows are measured by `EdgeRows` before any filling. In `PaintSpans` I charge each span looked at, each clip run visited and each pixel painted, and I stop as soon as the budget says no. I still need to check how the budget is reset between bands.

Glyphs and frames must not make spans for rows outside the band. `PaintGlyph` computes the first and last glyph rows that meet the band, using 64-bit arithmetic so that `y` near the int32 limits cannot overflow. It charges those rows times the width up front, and it returns early when it is not open or `row_bytes` is zero. Runs that are entirely left of 0 or right of `width_` are dropped, and kept runs are clamped before being narrowed to int32. `FrameRect` emits its top and bottom edges only when they fall in the band, and its side pixels only for rows in both the frame and the band. A frame a billion rows tall therefore costs only the band's rows.

Tests should check that a page drawn in several bands matches the same page drawn at once. They should cover a path clip whose inside crosses a band boundary, a glyph straddling two bands, and a rectangle clip partly above row 0. A frame of enormous height should finish promptly, and painting should stop cleanly when the budget runs out.